When a Radiance/RGBE file ends early, the tools report "RGBE read error: No data available". That text is a system errno string, and it reads as if a device or network had failed. What actually happened is that the input was truncated. The message should say so plainly, as "RGBE read error: unexpected end of file". Real read errors should keep their own system description. The tohalf tests, which check stderr exactly, must expect the new wording.

Today rgbe_fail_read checks for a plain end of file, meaning feof is set and ferror is not. In that case it sets errno to ENODATA and falls through to rgbe_fail with RGBE_ERR_READ, which builds the message from strerror. That leaks the wording "No data available", which depends on the platform and is misleading. I'd rather have that branch print "RGBE read error: unexpected end of file" itself and return -1. Forcing some other errno can't give the right words, and borrowing an errno for a condition that isn't an error is what caused the confusion in the first place. When ferror is set, the existing strerror path still applies. The header reader is being reworked as well: read_header_line now reports its own failure, including a bound on the header's size, so every short-read path in the header ends up in this one function.

In this test file, three expectations change. Two are InputFailures cases: an empty in.hdr, and a header followed by too few pixel bytes ("abcdefgh" for a 3-wide, 2-high image). The third is the BandBoundaries loop, which truncates the file at band edges. Their exit status, the path lines on stdout, and the directory listing of three entries all stay as they were. Only the stderr text changes. The tests should pin down the exact new line and its single trailing newline. The fault-injection test and the shared READ_AT_END constant need the same new text.